Schematics whose writer stores Blocks before the Width, Height and Length tags are refused when only the start of the file is checked, because the sizes are not there yet. A file that stops after the cells, for example partway through Data, should be refused with a message saying where it ends, not accepted as whatever was read.

Today a FoundLevel holds the cell count, offsets, Whole, WideBlocks and a Flaw. It cannot say that the bytes stop short of the level's end even though the cells are whole. It also cannot say that a start knows the cell count but not yet the sides. FindSchematic stops at the first failed read and keeps what it found. For a Blocks-first start (the first 64 KiB), Check then runs IsLevelSize on zero sides and refuses it as "a level of a size no level has". I add Missing, a text such as "inside its Data", and SidesLater. The length of Blocks or Data already gives the room a load needs, so the start can pass and the whole file settles the sides. Reading further into a start would defeat its purpose.

Check should return early on SidesLater. ReadLevelBytes should refuse a level with a non-empty Missing, using "cut short after its cells: the file ends " followed by Missing. Missing should only be set when no Flaw is set. Tests should cover four cases. A Blocks-first start passes, and its whole file is still checked. A file cut inside Data gives that exact message. A file cut before its cells still reports CutShort. A repeated tag name is refused.